When a user types a whole number into a box whose field is an integer, and the number is larger than the program's integers can hold (for example 3000000000), the screen-to-memory transfer treats it as an ordinary failed field. The user sees only a generic list of failures. We want such a number refused at its box, in the user's language. The message should name the box and the largest number allowed. The box should show its earlier value again, while the other boxes still move to memory. Without this, an oversized invoice number gets an unhelpful report that does not guide the user back to the box.

Today, transferir catches any exception from moving one binding and adds "OBJETO.CAMPO: description" to fallos. After the loop it shows everything in one PAN->MEM information box and returns false. An overflow, which is run-time error 6, therefore looks the same as any other failure. The caller, DataScreen::PAN_MEM, cannot tell which boxes overflowed, so it cannot give the user a specific message or put the earlier value back. I want the transfer to set these cases apart. The condition is exact: we are going to memory, the error number is 6, the field's type is ENTERO, and the control is a ctlTextBox. Each such case is collected in binding order. Once every other control has moved and any ordinary failures have been shown, the transfer throws a new exception, derived from RuntimeError, that carries the refused (object, field) pairs. Because it keeps number 6 and the text "Desbordamiento", any caller that does not know about it still sees a normal overflow.

I considered returning the list through booPAN_MEM's signature. I rejected that because it would change the interface for every implementation. PAN_MEM catches the new exception inside trappedVoid and keeps the recalculation and afterCalculation running. It then refuses the numbers: it reloads memory to the screen and shows one message with a line per field. Tests should check several things. Only the overflowing field is named. No extra prompt appears. The other boxes' values still reach memory. The field keeps its earlier value, 2007 in the test.